The placeholder tokens that dump files carry for the table prefix, and the "crlvntmp_" prefix used for temporary and shortened table names, are written out by hand in several places: the dump normalizer, the rights probe, key-identifier shortening and short-name tables. The normalizer also keeps its own private token-replacing helper. If one copy is edited and another is not, an import can leave temporary tables behind or miss tokens in the dump. I want one shared definition of these names, used everywhere, with the generated names and the normalized output staying exactly as they are today.

Today the normalizer defines two tokens inside its anonymous namespace: "{CRLVN_TMP_PREFIX}" and "{CRLVN_FINAL_PREFIX}". Next to them is a TokenReplacer class that finds a fixed token with string_view::find and rewrites it in place. When the replacement is no longer than the token, it compacts the string left to right with memcpy and memmove. When the replacement is longer, it builds the result in a scratch string and swaps. Normalizer makes two of these: tmpPrefix_, which maps the temporary token to the effective prefix, and finalPrefix_, which maps the final token to metadata.DbPrefix. Elsewhere, the bare literal "crlvntmp_" appears in the rights-probe names, in ShortenKeyIdentifiers, and in SetShortNameTable. The import relies on clearing every table with that prefix, so all of these must agree, yet nothing ties them together.

I'll put the dump tokens and the temp-table prefix in a shared handler/dump_tokens.h. The normalizer will build its replacers from TmpPrefixToken and FinalPrefixToken, and the other files will use TempTablePrefix. TokenReplacer should probably move into that header too, because the normalizer still needs it and nothing else defines it. I don't want to add a second header just for the replacer, because its only purpose is swapping these tokens. I'm also not folding the tokens into the search-replace handler, since that code deals with URLs and not prefixes.

TempTablePrefix must be exactly "crlvntmp_". Otherwise the probe names "crlvntmp_rights_probe" and "crlvntmp_rights_probe2" and the MD5-based short names change, and tables left by older runs would no longer be cleared. The probe names become std::string built at namespace scope. That is fine because they are only read later, not during static initialisation. SetShortNameTable still truncates to 60 characters after the prefix is added, so the lengths stay the same. ShortenKeyIdentifiers passes the prefix through "%s" in fmt::sprintf, which should take a C string or a string_view. I still need to check that whatever type I choose formats correctly there. TokenReplacer keeps its token as a string_view, so the shared tokens must have static storage. Constexpr string_view constants in a header satisfy that.

The rest is housekeeping. The read call in NormalizeDbFile gets rewrapped to match the formatter, and a stray blank line before the namespace close goes away. Neither changes behaviour. I need to find any other file that spells the tokens or the prefix as a literal and switch it to the shared constants, including tests that hard-code them.

Tests should pin down a few things. Normalizing a sample dump should give byte-identical output before and after. The rights-probe names and the short-name and shortened-key outputs should still start with "crlvntmp_". TokenReplacer, now public, deserves direct tests: replacements that grow, shrink, or match the token length; adjacent tokens; a token at the very start or end; text with no token; and a replacement that is empty.